When the strategy list for a game is long, like the generated Deuces Wild list, the strategy column shrinks the type until it is too small to read. A long list should keep readable type and scroll within the column instead. The test for the long list should still prove that every line can be reached and that every tooltip is right.

The panel's layout squeezes rows to fit. It clamps the pixel size down to a smallest size, so a long list becomes tiny but every label still sits inside the panel's rect. The existing test leans on that. It checks that each label's geometry lies within `strategyPanel()->rect()` and compares tooltips. Once the panel puts its lines in a scroll area whose child widget can be taller than the column, that geometry is relative to the inner list widget. It can also lie beyond the visible part. So the old containment check no longer says anything true.

In the test I'll get the scroll area through `listView()` and call `ensureWidgetVisible(label, 0, 0)` for each line. Then I'll map the label's origin into the panel with `mapTo` and check that the resulting rect is inside the panel. That proves every line can be scrolled fully into the column. The tooltip comparison stays. Afterwards I reset the vertical scroll bar to 0 so the later play and highlight checks start from the top. The test needs the QScrollArea and QScrollBar includes.